Reading a variation file today accepts any number in the value table: negative relative flows and concentrations, absurdly large factors, and anything at all for the temperature difference. It also accepts version strings whose combined number can overflow. Impossible values should be refused with a message that names the file, the line, the quantity and the time step (or the factor column). Otherwise bad data silently reaches a run.

Right now ReadVariationText calls in.readReal() with no bounds for every row and the temperature row in each column. A relative value below zero or a huge one goes straight into Values. VersionNumber loops over any number of dot-separated parts and multiplies by 100 each time, so a long string or a part with many digits can overflow a long long. My plan is to give the header a maximum accepted value of 1e20 and to bound each read: 0..1e20 for relative rows, and -1e20..1e20 for the temperature difference, since the run floors the temperature at 0 °C anyway. The messages need readable row names, so I want a function that maps a row to "influent flow", "concentration of \"S_S\"", a kla compartment, or the temperature difference. I'm exposing it here so other readers can reuse it. Each column reads either "in time step i" or "factor".

For VersionNumber I limit it to four parts and refuse any part longer than four digits. Four parts of at most four digits each can't overflow, and the refusal echoes the text. Tests should check that a negative influent flow and a value of 2e+21 are refused with line and step, that 1e999 fails as a non-number, and that a refused file leaves Values unchanged.